The auctions display (cAuctionWindow) cannot reach the component's real auctions window. Unless some other window is registered through the maker, loading the window finds nothing. The display then reports "The auctions window is not part of this version." This happens even though frmAuctions exists. frmAuctions should serve as the one auctions window by default: loaded on first use, kept while hidden, gone once closed. Tests should still be able to substitute a fake window and then restore the real one.

Today the registry holds only a maker and a weak pointer to the window it made. Existing() returns that window while it still carries WA_DeleteOnClose. Load() returns null when no maker is set, so without a test fake there is never a window. I want frmAuctions to be the default, so it has to implement IAuctionsWindow. That means Widget() returning itself, plus ShowAllAuctions and FindAuction. FindAuction should match the row's whole item number, not a prefix.

I'm not making frmAuctions register a maker. frmAuctions already owns its singleton through Existing() and Instance(), so a second copy of the pointer in the registry could only go stale. The registry should defer to frmAuctions whenever no maker is set, and use the maker and its stored window only when a test sets one. SetMaker must also clear the stored window, so a fake from an earlier test is never returned once the maker changes. The namespace AuctionsWindow clashes in name with the role frmAuctions now plays. I'll rename it to AuctionsWindowRegistry and update cAuctionWindow and the tests to match.

The edge case is the closed-but-not-yet-deleted window. The loaded-means-still-delete-on-close rule now needs to apply to frmAuctions too. Its Existing() should drop a window whose mark is gone, and Instance() should build a new one in that case instead of handing back the dying one. I'll keep the same check in the registry through a small helper. Tests should drive the real window: showing an auction makes frmAuctions visible and selects the matching row by its whole number. The TearDown should unload the window and flush deferred deletes.